Every tick of the home screen's poll gives its store writes, the address-cache upkeep and any position the reply brings, to the store's serial queue. That wakes a store thread on nearly every tick, even when the store is idle. The poll thread should run the tick's transaction itself whenever the store is free, and fall back to the queue only when the store is busy. It must never wait for other work, and it must never wait for the main thread, which may join the poll's thread. The header comments describing this threading need to say the same.

Today storeTick hands the tick's work to DataManager's inTransactionAsync. That runs on the store's queue, then hops to the main queue with the read-back position. The poll thread never waits, but the store's queue thread is woken on every tick that stores something. Almost always nothing else is queued, so each of those wakes costs a switch and does nothing useful. A per-thread count of voluntary context switches, read from /proc task status, is probably what shows this.

The fix belongs in db::Database rather than in the poll. The obvious alternative is a synchronous inTransaction on the poll thread, but that would make the poll wait whenever another thread holds the store, and the poll thread must never wait. Instead, async runs the work at once on the caller's thread when the connection is free and nothing is queued. Otherwise it queues the work and returns. Order is kept because immediate execution only happens with an empty queue while holding the connection. isOnQueue must now also cover work running on a caller's thread, so that a re-entrant call still aborts instead of deadlocking.

In this file only the comments change. The class header and the storeTick declaration say "given to the store", and the class header describes the free-store and held-store paths. The main-thread hop after the position is stored stays as it is, and so does the rule that neither the poll thread nor the store's queue waits for the main thread. Tests should pin down three things. With an idle store, async runs synchronously on the caller's thread. With the connection held or work queued, async returns without running the work, and the work later runs in order. A call back into the database from inside immediately-run work still aborts.